The end-to-end soak and repeated-launch tests judge the launcher by handle, GDI, USER and private-byte counts read from outside the process. They also fail when rows take longer than a fixed limit to follow the disk. Both checks are noisy on a loaded machine, and resource growth is better measured in-process or sampled on Linux. The e2e tests should keep only the behavioural checks: rows follow the disk, and each child sees exactly its own variables. Timings should be reported as figures, not judged.

Today the probe file has three helpers. readCounts opens the launcher with query and VM-read rights and collects the handle count, GDI and USER object counts and PrivateUsage, leaving each field empty when the value is zero or the call fails. describe formats those counts as a "name=value" line. readEnvironment reads another process's environment block through readRemote. The soak test uses readCounts and describe at the start and end to print and compare counts. The repeated-launch test tracked handlesAfterFirst. Counts taken from outside the process are noisy, so as pass/fail criteria they don't hold up, and that job now sits with the in-process launcher tests and with scripts/soak on Linux.

So I'm removing readCounts and describe, and ProcessCounts with them. That lets the psapi, cwchar and sstream includes go from this file. What's left is readEnvironment and the readRemote template, which still need winternl and UniqueHandle. The repeated-launch test still includes the probe and may still use readEnvironment to check that no launch variable stays behind, so I'm keeping that part rather than deleting the file. The include path becomes "e2e/ProcessProbe.h" to match the new layout the callers use. The header probably also needs ProcessCounts and the two declarations dropped, and I still need to check that no other caller uses them.

After this, the soak test should still fail when rows drift while nothing changes, and should count waits that never complete. It should only print the median and max follow times. The launch test should still compare every child's variables and command line exactly. A clean build will catch any leftover reference to the removed helpers.